When an unhandled database exception reaches the application's global exception handler, the user sees only the main message text, and any extra technical details the error carries are lost. Support needs those details recorded in the error log to diagnose failures, without showing them to the user.

Right now `TDMPrincipal::AppPropsException` calls `MensajeErrorBD(E, ConexionDe(E))` and keeps only the `Texto` field. It then resets the hourglass cursor, logs a trace line and shows the text with `MostrarMensaje`. The `Detalles` field of the returned message is dropped, so whatever diagnostic information the error builder puts there never reaches the log.

I'll keep the whole `TMensajeErrorBD` in a local and take a const reference to its `Texto`, so the message shown to the user stays exactly the same. Before the cursor reset, when `Detalles` is non-empty, I'll write one `tlError` entry through `SafeLog` containing the text, a "Detalles:" label and the details. I skip the entry when details are empty to avoid noise. A test should check that an error with details produces that log entry while the dialog text is unchanged, and that an error without details produces no error entry.